Today any directory with a cur/ subfolder counts as a Maildir folder, so a project's "cur" folder in a home directory is taken for mail. Damaged folders go unreported, and one that is damaged or cannot be entered reads as empty, as if its mail were deleted. A folder should count only when cur, new and tmp are all folders. Damaged or unreadable folders should be reported with the reason.

Right now IsMaildir in this header only checks that cur/ is a directory. That gives false positives, like a home directory with a stray cur/ folder. It also has a blind spot: a folder with cur but no tmp, or a tmp that is a plain file, or one that cannot be entered, is either treated as fine or quietly dropped. I'll tighten IsMaildir to require cur, new and tmp all as directories. I'll also declare a separate MaildirDamage that returns a human-readable reason or nullopt. I keep it apart from IsMaildir because the two callers want different things. Layout reading needs a yes or no answer. Problem reporting needs the text.

Edge cases. MaildirDamage returns nullopt for a directory with none of the three parts, so ordinary subdirectories are not flagged. It returns nullopt for a healthy Maildir. An access failure comes first and names the errno. FolderLayout::Read and MaildirStore::Items probably need to call MaildirDamage so a damaged folder fails instead of listing as empty. Tests that create only a cur folder, such as ".Sent/cur" in the options dialog test, need all three parts now. A test should check that a lone cur is rejected and that the damage text names each missing part.